The combo box keeps two guards that stop the toolkit's own row matching from counting as a click: one when the box loses focus and one when it takes Enter. The Enter guard looks redundant, because Enter in the name box closes the entry window, and that focus loss is already covered. I want a single rule: focus loss is never a click. The entry-window test should also cover the real flow. Typing a registered name and leaving the box must choose nothing. The arrow keys must then move from that name's row. Enter on a typed name must carry it to the main window, and only the main window should speak.

Today `ComboBox` sets `notChosen_` in two places. `focusOutEvent` sets it around the base handler, and `keyPressEvent` sets it for Return or Enter. While it is set, the row that the toolkit selects to match the typed text is not reported as a click. On the entry window, Enter on the name box closes the window and focus moves to the main window. That focus loss goes through `focusOutEvent` with the same guard. So the Enter special case probably adds nothing, and it makes the rule harder to state. I am dropping the override and rewording the header and the member comments so they speak only of focus loss, noting that Enter reaches it by closing the window. If some other form keeps the focus on the box after Enter, that case loses its guard. I still need to look at the other uses of the combo box to be sure none does.

The current test reaches ANNA by pressing Down from an empty box, so it never exercises typing. I am rewriting it to type "anna" and check that the caption reads "Hai scritto: ANNA". Then Tab to `cmdRiscrivi` and Shift+Tab back, checking that coming back says nothing. The focus loss should have put the list on ANNA's row without a click. So Down should give BRUNO, with its caption and its spoken "Casella combinata; hai scritto:BRUNO.", and Up should speak ANNA again. These checks pin down that the arrows start from the typed name's row and that a chosen row is announced.

Last, I select all in the line edit, so the test needs `QLineEdit`, and type "bruno" over the text. After Return, `CORVINALE` must be active and the `SFONDO8X6` `lblNome` caption must be BRUNO. Only the main window's focus line and its announcement should be spoken, which shows that Enter's matching produced no click announcement from the box.